Printing a long station history with `history --json` or `--csv` is slow. Every record goes through the full JSON parser, which builds an object for each line. For `--json` that object is then dumped straight back to text. Nearly all lines in the file were written by our own writers in one fixed form.

I want those commands to run much faster on large histories. The output must stay byte for byte identical: same fields, same JSON text, same CSV, and the same lines skipped and reported. Lines in any other form must still be read correctly.

Today `HistoryReader` collects each line into `line_` and hands it to `takeLine()`. When a filter is set, `passedOver()` can reject some lines cheaply. Every line that survives is parsed into `HistoryEntry::json`, an `ordered_json`, and the record's fields are read from that object. The history printer then either dumps `e.json` with the replace error handler for `--json`, or builds the CSV with `fleet_csvLine(e.json, keys)`. So each printed line pays for a full parse, a tree of allocations and a re-serialisation, even though the writers always emit the same compact form.

My plan is a single-pass reader for lines in the writers' own form. It fills the record, result, slot, started and finished fields. It also fills a new `text` field holding exactly what the full parser plus `dump` would print. For `--json` the printer writes `text` as it is, and the CSV is built from the entry rather than from a parsed object.

This must be opt-in through `recordsWithoutJson()`, because other readers of `HistoryEntry` may still rely on `json`. When the option is set, `json` stays null for quickly read lines. Any line the quick reader cannot reproduce exactly falls back to the full parser. That fallback path needs a reusable way to fill the fields from a parsed object, so I'll expose `stationHistory_readObject`.

I'm not extending the `plainValue` substring tricks. They only answer "is this one key's plain value X", which is enough for filtering but not for building a whole record. To avoid copies in that filtering path, `passedOver` and `plainValue` move to `string_view`. `stationHistory_parseTime` gets a pointer-and-size overload so times can be parsed without building strings. The reader also keeps one `entry_` that is reused for every record, so its strings keep their capacity across lines.

The hard part is exact agreement with the parser and `dump`, so the quick reader must refuse anything it cannot reproduce. That covers:
- numbers the dump rewrites: `1e10`, `-0`, `95.30`, and integers of more than 18 digits;
- whitespace after a colon;
- `\u` escapes and `\/`;
- duplicate keys, where the parser keeps the last value;
- nested values, and a `result` that is not a string;
- invalid UTF-8 such as an encoded surrogate, which must still end up as no record.

It must accept the escapes the dump itself writes, multi-byte UTF-8 including a C1 control, labels a spreadsheet would treat as formulas, `-0.0`, large negative integers, and unknown extra keys.

The test should build lines with `stationHistory_line` and edit them into each of those forms. For each one it should assert whether the quick reader takes the line. It should then feed the line through a `HistoryReader` both with and without `recordsWithoutJson()`, and check that both readings agree on record count, fields, `text` and CSV. Finally, `runHistory` has to enable the option, and the printer has to switch to `e.text` and the new CSV path.